Opening a file for input currently opens whatever the path names and only checks afterwards whether it is a regular file. Just opening some paths has side effects, even when the open is non-blocking and is then refused. If a writer is waiting on a FIFO, our open releases it and it writes into nothing. Some devices act when opened (/dev/ptmx makes a terminal pair). Input channels should refuse directories, FIFOs, sockets and devices without ever opening them, keep the same readable reasons, and still refuse one that replaces a regular file between the check and the open.

Today `OpenForInput` rejects an empty path and encodes the name. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer does not hang. Only after that does it `fstat` the descriptor and refuse anything that is not `S_ISREG`, describing it through `fileKind`. On `ENXIO` it falls back to `stat` for the reason. It also checks `st_size` against `maxInputFileBytes`, then clears `O_NONBLOCK`. The type check happens after the open, and the open itself is the problem. A FIFO whose writer is blocked in `open()` gets a reader, so the writer wakes and writes to a pipe nobody reads. A device node runs its open handler.

The fix is to look at the name first and refuse non-regular files by their `stat` mode, before any open. A stat-only approach is not enough, because the name can be swapped between the check and the open. So I still open without blocking, `fstat` the descriptor, and refuse a mismatch. The size limit and the clearing of `O_NONBLOCK` stay part of that sequence. The text-file loader probably needs exactly the same checks; its FIFO test expects a "FIFO" reason. So I'm pulling all of this out of this file into a shared `openRegularFile` that returns a `RegularFile` with `fd` and `size`, and I'll check whether the loader's own opening code can call it too. The `fileKind` wording moves with it so the messages stay the same.

In this file, `OpenForInput` keeps its "already open" check and then takes the descriptor and size from the helper. `RegularFile` does not own the descriptor. So the existing catch still has to close `file.fd` if `InputChannel` was never constructed, and `unistd.h` stays for `::close`. The `fcntl.h`, `sys/stat.h` and `filenames.h` includes go away here, since nothing left in this file needs them. Edge cases for the helper are an empty path and `stat` failing (report `systemReason(errno)`). A name that passes the check but has been replaced by the time it is opened must fail the `fstat` recheck and must not block.

Tests should pin down three things. First, a FIFO with a writer parked in `openat` is refused with a FIFO reason, and the writer is still waiting afterwards. Second, a device path never reaches `open` at all, which an interposed `open`/`openat` that records paths can show. Third, a regular file swapped for something else between check and open is still refused, without a hang.